When a video file carries damaged or extreme timestamps, the decoder's conversions between stream timestamps and frame indices can overflow signed 64-bit arithmetic. The result is undefined or wraps to a meaningless frame. These conversions should stay well defined for any value read from the file. A timestamp that cannot be mapped should land on no frame, and a frame's timestamp should never wrap around.

`IndexOfTimestamp` subtracts `state->firstTimestamp` from the timestamp directly. If either value comes from a corrupt file and sits near the int64 limits, that subtraction is signed overflow. The `av_rescale_q_rnd` call that follows reports a result it cannot represent as INT64_MIN, which is also FFmpeg's "no timestamp" value. A caller would then see a huge negative index instead of a clear "nowhere". I'll check the difference with `__builtin_sub_overflow` and return -1 when it fails. I'll also map an INT64_MIN rescale result to -1. Since frames are requested by unsigned number, -1 should match no frame, but the callers still need a look to confirm they treat a negative index that way.

`TimestampOfIndex` has the same problem in the other direction: `firstTimestamp` plus the rescaled offset can overflow. There I prefer saturating to the int64 minimum or maximum, chosen by the sign of the offset, rather than returning -1. A timestamp of -1 is a perfectly valid position, while a saturated value still orders correctly against real timestamps when seeking.

Tests should pin down three cases: a timestamp far below a large positive `firstTimestamp` gives -1, a rescale overflow gives -1, and a large index gives a saturated timestamp rather than a wrapped one.